The fault tests in PocketFaults assume that after setup the device's store sits folded into a single store.db file, as it would at rest. It does not, so the damage entries corrupt a file that does not yet hold the data. Setup needs to leave a genuinely at-rest store so the damage lands where it is meant to.

SetUpDevice runs "init" and then a "reg set" on HKCU\Software\Kept. The comment claims the store ends up folded into one file. The Overwrite helper opens Store(), which is device()/"store.db", and patches bytes at an offset. If the store still has an open connection, the write is probably sitting in a log beside store.db rather than in it. Then the offsets hit the wrong contents and the fault tests check something other than what they name.

The direct fix is to call store::Close() at the end of setup. The last connection to close folds the log into store.db, which is what "at rest" means here. That needs the store/store.h include. I prefer this to having each damage entry fold or checkpoint on its own, because setup is the one place that promises the at-rest state. I still need to check that store::Close is safe when no connection remains, and that a later Pocket call reopens cleanly. A test should confirm that the kept value can be found inside store.db itself before any damage is applied.